Mate scores that pass through the transposition table have to mean the same thing wherever the position turns up again. The search works with scores counted from the root, but one position can be reached at different plies. A mate stored at one ply and probed at another must come back with the right distance for the prober, as an exact score or as a bound. A mate that is too far to count from the prober's root must not come back as a mate. Ordinary scores must pass through unchanged. Without this, mate distances get misreported, and pruning decisions based on mate scores go wrong.

StoreHash and ProbeHash already take the ply of the node, and the quiescence search passes q.ply to ProbeHash. So the table is meant to shift mate scores between root-relative and node-relative counts. What counts as a mate score today is tied to a single constant in the search header, MATE_RANGE at 29700. I am retiring that constant, so the rule for "is this a mate" and the two conversions need one home and exact tests. Nothing pins the arithmetic down today, and a one-off error in either direction would be invisible in normal play.

My plan is to keep one predicate, IsMateScore, with its boundary MATE_BOUND, and a pair of conversions, MateScoreToNode and MateScoreFromNode. The table calls these on store and on probe. The alternative the old layout suggests is to store root-relative scores as they are. That is wrong, because a transposition at a different ply would inherit a mate distance counted from the wrong node. The conversion has to add the storing ply to a winning mate, subtract it from a losing one, and undo this with the prober's ply.

The edge cases decide the details. First, a mate stored near the bound and probed much deeper can shift below MATE_BOUND. It must not silently turn into an ordinary score that looks huge. It should come back clamped just inside the non-mate range, at MATE_BOUND - 1 or its negative, still strongly winning or losing but no longer claiming a mate. Second, being mated at ply 60 stores as exactly -MATE in the node count, so the table field must hold ±MATE without overflow. Third, the longest tablebase win, MATE - 2 * TB_LONGEST_MATE less the ply, must still count as a mate even when probed at MAX_PLY. That constrains where MATE_BOUND sits. Fourth, -INFINITE_SCORE and scores just inside the bound must not be shifted at all.

Bounds must move the same way as exact scores. A lower bound on a mate stored at ply 6 and probed at ply 2 must raise alpha to MATE - 5 and leave beta alone. An upper bound on a mated score stored at ply 6 and probed at ply 8 must lower beta to 11 - MATE and leave alpha alone. These checks also need the stored depth to be enough for the probe, so I store at depth 120 and probe at 60.

For the table tests, I use a list of cases of stored score, store ply, probe ply and expected value. Each case goes into its own bucket key, stored as BOUND_EXACT, and the test checks that ProbeHash returns 1 with both alpha and beta set to the expected value. Beyond that, I want an exhaustive round trip on the conversions alone. For every ply up to MAX_PLY + 2 and every score between ±INFINITE_SCORE, a non-mate score must map to itself. Any mate reachable at that ply, meaning its magnitude is at most MATE - ply, must stay a mate in node counting, come back exactly, never shrink in magnitude, and never exceed MATE. A final check that MATE_BOUND - 1 is not a mate fixes the boundary from the other side.

Elsewhere, every place that compared against MATE_RANGE needs to move to IsMateScore, probably in the node search and the root reporting. That still needs a look, and the search header is already being rearranged to make room.